The runtime checks whether an error is waiting by comparing the pending error number against zero directly, in more than one place. That test should live in one place, so that the meaning of "an error is pending" is defined once and stays the same everywhere.

Today runtime_error_raise returns early when words.pending_error is nonzero, so the first error wins and later non-critical ones are dropped. statement_check tests the same condition on l.words to decide whether to record error_line and call runtime_error_report. Each call site repeats the comparison on ErrorWords. If the representation of "pending" ever changes, for example a sentinel or an extra flag, every copy has to be found and kept in step. I want a single helper that takes ErrorWords and answers whether an error is pending, and both sites call it. It should probably live in a header next to ErrorWords, so that other code that may test pending_error can use it too. Those other sites still need a look.

The behaviour must not change. The helper returns true exactly when pending_error is nonzero. raise still maps numbers below 1 to error_illegal_function_call, so a stored error is never zero. A test should confirm that a second raise keeps the first number, and that statement_check reports only when an error is set.